The colour-match effect tests each carry their own copy of the same small helpers. One is the max-pixel-difference comparison between two images; another wraps a cv::Mat as a frame. The copies have already drifted in form: one file builds the frame inline, another has a local wrapper. I want one shared definition that both the V1 and V2 match-colour tests use, so they cannot diverge.

In this V1 test file, the anonymous namespace defines maxDifference. It takes the per-channel absdiff of the two reshaped mats and returns the largest value as an int. measured() builds a tessel-style frame inline from picture.data, cols, rows and step before it calls labColour::firstVersionTargets. The V2 test file has the same maxDifference body, plus a local frameOf function that does the inline construction. That is the same logic in two places. I am moving both helpers into a shared testing header, effects/colour/ColourMatchTesting.h, under the qortest namespace next to PaddedFrame.

I prefer this over keeping per-file copies or dropping maxDifference into EffectChecks. It keeps the colour-specific helpers grouped, and adding the header to the test target should be cheap. Each test file gets a using qortest::maxDifference, so the existing call sites read the same. Frame construction becomes qortest::frameOf everywhere. The behaviour must stay identical, including the int truncation of the max and comparison across all channels via reshape(1). The existing tolerances, such as the bound of 4, should then pass unchanged. I still need to check that the build picks up the new header for both test sources.